The chain's settings carry forty stages of six coefficients each to the audio thread, and every slot of the hand-over holds a full copy. The thirty-six stages of the three resonant banks always have a1 equal to b1 by design, so each slot stores thirty-six redundant floats. I want the settings smaller without changing what any stage reads back as. Every stage should still return the same six coefficients that were assigned to it, and copying the settings must keep that true. Otherwise the chain should behave exactly as it does now.

Today ChainSettings holds a std::array of forty StageCoefficients. assign writes all six values into the chosen stage, and loadSettings reads each stage by const reference when it fills the kernels' ChainState. The bank stages sit at kBank1 through the stage before kLowPassOut (2 up to 37), and their designs give b1 and a1 the same value, 2(f − 1). The four cut filters at 0, 1, 38 and 39 have no such tie. So thirty-six floats of each slot in the hand-over are a second copy of b1.

I'll wrap the stages in a small class. It keeps full StageCoefficients for the four cuts and a five-float record for each of the thirty-six resonant stages. operator[] rebuilds the six coefficients, returning b1 in the a1 position, and set stores them. I could instead keep the plain array and rebuild a1 in loadSettings, but that saves no space in the slots. Giving each stage its own flag would cost about as much as it saves. With operator[] and ordinary copy assignment, the readers stay almost unchanged, and code that copies stages wholesale, such as the test helper that does v.stages = s.stages, keeps working.

Because operator[] returns a value, loadSettings might as well copy the stage rather than bind a reference to it. The index mapping is the fragile part: k below 2 goes to cuts[k], k from 38 up goes to cuts[k − 36], and everything in between goes to resonant[k − 2]. A static_assert in ChainSettings will tie kBank1, kBank3 + 12 and kLowPassOut to the set's first resonant stage and its count, so moving a unit can't quietly shift the split. A bank stage given an a1 different from its b1 would lose that a1. The comment on set has to say this, and the bank designs still need a check that they keep the two equal. Separately, ChainState is losing its dry ring, so FilterChain's private kRing alias has to go as well.

The test should give every stage distinct values, with a bank stage's a1 equal to its b1 and a cut stage's a1 independent. It should assign all forty, copy the whole settings, and check that each of the six fields of every stage reads back exactly, tracing the stage index. That pins down both halves of the split, the boundary stages at 1, 2, 37 and 38, and the fact that copying carries everything across.